The view tests each build their own copy of the same mouse-driving fixture: a document with a scripted prompter, a sized view at scale 100 centred on the origin, and helpers that turn world points into device pixels and press, move and release. The copies have already drifted apart. The link hit-test cases also only cover a mainline link, so a type drawn with a narrower band, such as None, is never checked. The node-versus-link test clicks a point that may not even be on the link. I want one shared way to drive a view, and hit-test cases that pin each band edge.

Right now the tools tests define a Tools fixture that owns the settings singleton, a ScriptedPrompter, a CVantryDoc and a CVantryView. It resizes the view to 600 by 500, calls OnUpdate with Redraw, sets scale 100 and centre (0, 0), and offers at, press, moveTo, release, drag and rightClick. The drag tests have a Drags fixture with nearly the same members and helpers, plus startDrag. That fixture also calls setPixelsPerLogical(1.0) and shows the view, and the tools fixture does neither. Because the two fixtures already differ, a test moved from one file to the other could quietly change meaning.

I'll move the view setup and the driving helpers into one shared header that both files include. Tools then becomes a plain alias of the shared fixture, and Drags derives from it, adding only its two nodes, the show, a rerender and its escape in the destructor. I prefer that to copying the helpers over once more, because the next test file would just copy them again. I still need to check that the shared setup does what each old fixture relied on: the OnUpdate redraw the tools tests had, and the one pixel per logical unit the drag tests had. A "press then release at one point" pattern shows up all over both files, so the shared fixture should have a click for it, and a drag that ends with the release. Drags used to call startDrag and then release separately.

The escape-and-right-button test also checks that running the active tool's command again toggles the tool off. The table-driven test near the end of the file, EveryToolInTheTableIsChosenCheckedToggled..., probably covers that already. I'll confirm it does before I drop the duplicate check.

The parameterised LinkBand test only uses a Mainline link. It works out the centre of the drawn end from -9·sin(22.5°) and applies offsets of 1, 5.9, 6.1, -1.9 and -2.1. It never tests a None link, whose band is 2 units wide instead of 4. I'll replace it with one table of world y values for a link from (-1, 0) to (1, 0) at scale 100. The drawn ends sit 3.4442 units below the line, so the inner edge plus two units lands between -0.0143 (miss) and -0.0146 (hit). The outer edge lands between -0.0943 and -0.0946 for Mainline and between -0.0743 and -0.0746 for None. Each table row builds its own network and names the type and y in its trace, so a failure shows which edge moved. These figures should match the half-arrow geometry that the canvas test now spells out in its comment.

NodesWinOverLinksAndTheLastDrawnWins clicks at (0.02, 0) and expects node b to win. That point may not lie in the link's band at all, so the test doesn't prove that nodes beat links. I'll move the click to (0.02, -0.03) and first assert that DistanceToLink from that point is 0. Then, along with lastNode being b, I'll check that linkCount stays 0. Since a now goes into createLink, the (void)a line can go. The two anonymous namespaces in the file can merge into one.

The tests should pin down these exact inner and outer hit boundaries for both widths. They should also confirm that a node wins at a point that really is on a link. Every interaction test that used press and release must behave the same through click.